A language's font is picked by checking that its glyph table draws enough of the characters in that language's texts. A table made for a larger image slips through when its cells land on another glyph's ink instead of on blank space. The check should accept a character only when its cell shows one complete glyph, not a slice cut out of neighbouring glyphs. Then mismatched tables get rejected and garbled text stays off screen.

Today `FontRecord::ShowsInk` takes the cell rectangle, scales it to pixel bounds on the image's device texture and returns true if any pixel inside has nonzero alpha in the top byte of its 0xAARRGGBB word. That catches a foreign table whose cells fall on the blank part of a smaller image. It misses one whose cells cut across real glyphs: any overlap with ink counts as "drawn". Because the font-selection code counts these hits against `kDrawnTenthsNeeded`, such a table can pass. On a font's own image the glyphs stand apart, so ink just outside a cell means the cell is cutting another glyph.

I'll rename the check to `ShowsWholeGlyph`. Before scanning the interior it first scans the one-pixel ring around the cell: the rows at top-1 and bottom from left-1 through right, and the columns at left-1 and right from top to bottom. Any ink on that ring returns false. A shared `inked` lambda bounds-checks each pixel and treats anything off the image as blank, so cells touching the image edge still pass. The right and bottom bounds are already clamped, but left and top are not, so the same lambda now guards the interior scan too. The header comment, the caller in language loading and its constant comment need updating. A test should pin down three cases: a cell cut from a glyph is rejected, a clean cell is accepted, and an edge-touching cell is accepted.